The template builder's internal helpers report failure in mixed ways. Some return 0 or -1, some return 1 or 0, and one always returns 1. Callers compare against magic numbers, and a failure can be silently ignored. Success or failure should be obvious at every call site, and an unchecked allocation failure should be caught when the code is compiled.

FindMatchingRows currently returns an int16_t. It gives 0 after filling nodeRow, whether it goes node by node past kIndexedCaptureLimit or through the capture index. It gives -1 only when BuildCaptureIndex reports -1 because the index allocation failed. The value carries a single bit of information, so I am making it a bool, and I want [[nodiscard]] on the declaration so callers cannot drop it. BuildCaptureIndex switches to bool in the same way. The early return on allocation failure stays before any index is held, so there is nothing to release on that path. Both success paths now return true, and the indexed path still calls ReleaseCaptureIndex before returning.

The alternative is to keep the int16_t and only document it better. That leaves callers writing != 0 checks and does nothing to enforce the check.

Other code has to move with this. SetRowCount, SetColumnCount, GrowWorkArrays, PlaceCapture and StartTable become bool as well, and RunBuilderStage maps any false to kStageNoMemory.

A test should pin down two things. An allocation failure inside FindMatchingRows must surface from RunBuilderStage as kStageNoMemory. Captures larger than kIndexedCaptureLimit must still get the same row assignments and a true return.